Report printing spends too much time on text. Each string drawn by OutputText is measured once by font metrics and then shaped again into glyph runs for drawing, and the two results are cached in separate tables. Lookups in those tables are slow because Qt's string hash lets report figures that differ in only a digit or two collide, which produces long probe chains. I want each string on a realised font to be shaped and looked up only once when it is both measured and drawn. The measured width must stay the same, and the glyphs drawn must not change.

Today RealizedFont keeps two independent QHash caches. One is widths_, filled from QFontMetricsF::horizontalAdvance and capped at 8192 entries. The other is glyphs_, filled by ShapeLine, which lays out a single unwrapped QTextLayout line, and capped at 4096 entries. OutputText calls layout.width(qtext) first, and paint then calls realized_->glyphs(text). For an ordinary report cell that means two hash lookups, one metrics measurement and one full shaping pass, all for the same string. Qt's string hash lets many short numeric strings land near one another, so lookups walk long probe chains.

I'll merge the two tables into one std::unordered_map from QString to an entry. The entry holds the width (-1 meaning not yet measured), a shaped flag and the runs. The map takes a hasher that covers every character through std::hash of a u16string_view. Putting both results in one entry lets a single lookup serve both the measure and the draw. I'll also remember the last key and entry that were asked for, because the usual pattern is to measure a text and then draw it straight away. Holding pointers is only valid because unordered_map is node-based: its nodes don't move on rehash. Tuning QHash further would not give me that. The pointers stop being valid only when the table is cleared at the cap. At that point the cleared entry is not the one I am about to use, and I reset the last-entry pointers to the new entry after emplacing, so that case is covered.

To remove the separate measuring pass, ShapeLine will also report the line's horizontalAdvance. A new drawnWidth shapes the text when it is going to be drawn as glyph runs and takes the width from the shaped line. Otherwise it falls back to width(). The condition for drawing as glyph runs is no underline, strike-out or overline, and plain text. That condition moves into drawsGlyphRuns so glyphs() and drawnWidth() cannot disagree about it. One edge case is a soft hyphen (U+00AD). The laid-out line shows it at the line's end, but the metrics measure does not, so for such text I keep using the metrics advance. I also set the width from shaping only if it hasn't already been measured. That way a width that width() computed earlier never changes under a caller.

Other code needs to change with this. The header swaps QHash for unordered_map and declares the entry, the hasher and the helpers. TextLayout gets drawnWidth, and OutputText calls it in place of width(), even when explicit advances are given. In paint, the glyph runs are fetched before the pen and font are set. Then the PDF engine's drawGlyphRuns can take the text colour itself, return false when the transform is more than a translation, and skip the painter setup when it succeeds. If it returns false, paint carries on with the painter's pen and font as before.

The cap becomes a single 8192-entry table. It is cleared wholesale when full, as both old tables were.

Tests should pin down several things. drawnWidth and width agree for plain strings, including strings that differ only in one digit. A soft-hyphen string keeps its metrics width. Decorated fonts and text with tabs go through the metrics path and get no runs from glyphs(). Measuring and then drawing many distinct strings past the cap still returns correct widths and runs after the table is cleared.